The instrument's tests say little about how a voice lives and dies, and the repeatability test would still pass if both renders were pure silence. I want tests that pin down four things. A released voice with no envelope stops sounding and stops being rendered at once, even when a resonant filter could ring on. A running envelope keeps the voice audible through its release. A note played at zero velocity makes no sound. Voices are mixed along the voice-gain curve. Without these tests, changes to voice freeing or gain staging can slip through unnoticed.

The existing fixture renders blocks and compares buffers. RenderingIsRepeatableWithAPinnedTick checks that two renders with a pinned tick are byte-identical. Two silent buffers are also identical, though, so the test could pass while the instrument produces nothing. I'll add a small helper in an anonymous namespace that reports whether any of the kBlockFrames samples is non-zero. The repeatability test will assert that the first left buffer carries signal before it compares the two renders.

For the lifecycle tests I want a patch where "sounding" and "non-zero output" mean the same thing. Noise at full level with an unfiltered noise band has no pitch and no oscillator phase to reason about, so I'll build a derived fixture. It sets NoiseLevel and NoiseFilterWidth to 1, VoiceGain to 0.5, VoiceCount to 1, and pins the tick count to 99 so the noise is deterministic. With one voice, voice(0) is always the voice under test.

The first case is a release with no envelope. I'll switch on the low-pass filter with a low cutoff, because a ringing filter tail is the obvious thing that might keep a voice alive. The test plays a note and checks that the voice sounds and the output is non-zero. It then sends noteOff and renders once, and expects the voice no longer to be sounding with an age of 2. One more render must leave the age at 2, which shows the freed voice is skipped entirely rather than rendered at zero gain. That block must be silent on both channels. Checking the age counter is how I tell "freed" apart from "rendered quietly".

The second case is the opposite. I'll route envelope 1 through mod slot 0 onto target 0, which probably shapes nothing audible, and give it a non-trivial release. The voice should hold full gain while that envelope runs. After noteOff I render until env1.stage reaches EnvelopeStage::Off, capped at 1000 blocks so a broken envelope can't hang the suite. The voice must be sounding on every block of that loop, and the loop must take more than one block, or the release proved nothing. As I understand the expected behaviour, the block that first sees the envelope off renders at gain 0 and frees the voice, so one further render should leave it not sounding. If the engine decides freeing one block at a time, this assertion is the place that encodes it.

Zero velocity is an edge case. noteOn with velocity 0 should never produce a sounding voice or any output. The test name mentions scaling, but I'll only pin the silent case here.

Last comes the gain curve. For each case I'll destroy and reconstruct the instrument so no voice state carries over. Then I reapply the noise patch, leaving VoiceCount at its default, pin the tick, play one note and render. The 0.5 setting is the unity reference, and I assert it isn't silent before copying it. 1.0 should give exactly 11 times the reference and 0.25 exactly 0.25 times. I compare with exact float equality frame by frame, since a pinned tick should make the noise identical across constructions. The reference case has to run first, so the order of the case table matters. Other files may need to change so the engine frees voices this way, and those need a look alongside these tests.